When the EAN/UPC human-readable text already fits, FitEANUPCText still re-measures the leading text, the trailing text and the text height. This is wasted work on a render path. The fit should skip that re-measuring when the text size ends up unchanged.

The fitting loop in FitEANUPCText runs up to 8 steps. Each step measures the slot texts and either exits the loop or calls SetTextPixelSize with a smaller size, or with 1 when the size is already 1. After the loop, the function always recomputes FLeadingTextWidth, FTrailingTextWidth and FTextHeight. When nothing was shrunk, those values are probably the ones already measured at the laid-out size, so measuring them again only costs time. I still need to confirm that the caller sets them at that size before calling this function. I will record TextPixelSize() before the loop and return early if it is the same afterwards.

Comparing the float for exact equality is fine, because it is the stored value and not a computed one. SetTextPixelSize never raises the size here: it takes the smaller of floor(size / worst) and size - 1, and clamps at 1. So an equal size means the text was never resized, and there is no case where it shrinks and then comes back to the same value. If the size is already 1, every step clamps back to 1. The early return is still correct then, because the size did not change.

A test should check two things. The stored widths and height stay as they are when the text fits. They are refreshed after a shrink.